Several test and header files don't match the project's formatter style. Some lines run past the column limit, single-line `if` statements keep their body on the same line, and trailing comments are padded with two spaces. Every time someone runs the formatter over these files, the whole file shows up as churn. Bring them in line with the formatter's output without changing any behaviour or expectations, so later reviews show only real edits.

The progress text test table has a few rows where the braced initializer and the expected string share one line. Those lines run well past the limit the formatter enforces. The closing `}  // namespace` uses two spaces before the comment, but the formatter wants one. The same patterns show up in the sibling files. The progress header pads its trailing comments. The other test files have one-line `if` bodies, long `EXPECT_EQ` calls and `WriteScript` calls whose string pieces start on a new line instead of after the open paren. None of this is a bug. It is purely layout drift.

I'll apply the formatter's choices by hand, or just run it. Long table rows break after the last numeric field and put the expected string on its own line, indented one column past the brace so it lines up with the first field. Short rows such as the 0.5% and 75.0% cases already fit, so they stay as they are. I'm not touching anything inside the string literals, the numbers, or the comments' wording. The 80-minute note about elapsed × 1000 overflowing 32 bits stays exactly where it is. No test changes meaning, so the only check is that everything still builds and passes unchanged, and that a second formatter pass is a no-op.